The test observer that mimics the call manager resetting the engine's transport on a 503 registration failure is private to the registration tests. A name-lookup test needs it too, and also needs to know when the most recent reset happened.

Right now `ResetOn503` sits in the registration test file. On every `OnRegistrationFailed` with code 503 it bumps `resets` and calls `engine->ResetTransport()`. The new name-lookup test has a case where the wrong address keeps answering 503 and the host resets the transport, just as the call manager does. That case checks that the registration follows the move back, even while it is waiting out its back-off. So the test needs the same observer, and it needs to know when the last reset happened, not just how many there were. I'm moving the struct into the shared helper next to `Recorder` and `TestEngine` rather than copying it. That keeps one version of "what the call manager does".

I'm adding a `last` field set from `std::chrono::steady_clock::now()` alongside the counter, so the test can time the re-registration against the last reset. The early return for codes other than 503 behaves the same as the old nested `if`. The registration tests should keep working with the shared version unchanged, but they need a build and a run to confirm it.